When a page is read and then written back, every break, paragraph, rule and unsupported tag comes out with a line end after it, even where the page had none. Saving an unchanged page therefore rewrites its layout and makes differences appear that nobody made. Writing back should add a line end after a tag read from a page only where the page itself had one, so that untouched parts come back as they were.

Today the writer decides on the line end from the kind of tag alone. A BR, a P, an HR and any unsupported tag kept byte for byte all get "\r\n" after them, however they stood in the page. So "a<br CLEAR=left>b" comes back as "a<BR CLEAR=left>\r\nb", and a row of unknown tags, each after an "x", comes back one per line. The cause is that nothing records whether the source had a line break after the tag, so the writer cannot know.

I would rather remember, for each tag read from a page, whether a line end followed it, and write one back only then. The other ways the code suggests both fail. Always adding a line end is the present bug. Never adding one would spoil pages that did have them, and it would also change tags the editor makes itself. A freshly made "</H1>" still expects "\r\n", so the rule should probably depend on where the tag came from, not on its type. Page::InsertHTML also changes its test, so that an empty buffer gets "\r\n" too, not only a buffer whose last byte is not '\n'. I still need to check how that fits with the new rule.

The tests here should mix both cases in one page: a BR with options and no line end, a plain BR followed by "\n", and a P with options followed directly by text. There is also a closing tag written back in its own form, "</p>" as "<P>" and "</HR>" as "<HR>", both with and without a following line end. Unsupported tags should come back byte for byte with nothing added. The chain test elsewhere should show that a page without line breaks gets none written.